The main window can import a section table and generate the component file, and that is all it does. Today it cannot print the section report or export it as PDF. It cannot save the drawing of the selected section as a picture. Generating succeeds in silence, with no word of what was written. Every import opens the file dialog wherever the system chooses, and dropping a table onto the window has no effect. Engineers want these everyday conveniences so they can hand off reports and drawings and stop hunting for their tables. An export must never overwrite the section table itself.

Today TForm1 is a fixed form. Button1Click writes KAVOSEC.PF3CMP into the current working folder and says nothing when it succeeds. Button3Click asks OpenDialog1 for a table without any start folder and fills the grid. StringGrid1MouseDown selects a row and redraws the preview. The only dialog a test can steer is the open dialog, and the status bar has three fixed panels. The window has no context menu, print shortcut or drop handling. Nothing keeps track of where the table came from, so there is no folder to remember and no name to suggest for an export.

I'll add four public commands: ImportTableFile, ExportReport, PrintReport and SavePicture. Each can be called directly, which keeps tests away from menus. The menu items are QActions (export, print, picture) held as members. UpdateActions turns them on only once sections are imported, and ExportReport is documented to do nothing while none are imported. Ctrl+P goes on the print action through QKeySequence::Print. A single ShowContextMenu, with a with_picture flag, serves both the grid and the preview, and only the preview offers the picture item. The report content comes from CurrentReportInfo, which reads the state and the stored table_path_, so the window still computes nothing of its own.

For the save and print dialogs I'm copying the FileDialog pattern: SaveDialog and PrintDialog, each with a "next result" override for tests and exposed as SaveDialog1 and PrintDialog1. FileDialog gets a folder argument, and LastFolder lets a test check where the dialog opened. Button3Click and a drop both go through a private Import(std::optional<QString>), so the two paths share their error reporting and grid refresh. A nullopt path means "ask the dialog". The last folder is stored in QSettings under a native user-scope key. UseSettingsFileForTesting points that at an INI file so tests never touch the real user settings.

I'm making drop parsing the free function DroppedTable(const QMimeData&) so it can be tested without synthesising drag events. It accepts exactly one table file and returns nothing for several files or for non-file data. dragEnterEvent accepts only when it finds one. The generate result goes into a fourth status panel, generated_panel_, that stretches to fill the space to the right of the three fixed ones.

Edge cases to keep in mind. An export whose target resolves to the imported table must be refused; that goes in the .cpp via RefuseTable, which compares QFileInfo. Writes go through ReplacingFile so a failed export leaves any earlier file intact. A cancel in any dialog does nothing. The picture has a fixed size, kPictureSize, so the output doesn't depend on the window. SavePicture depends on a selected section, and I still need to check how the picture action's enabled state follows the selection. A refused import must not replace table_path_ or the remembered folder. In the header this needs forward declarations for QAction, QLabel, QMimeData and QSettings, plus ReportInfo, and an include of <optional>.

Tests should cover several things. The import dialog's LastFolder is the folder of the table imported before. The export's suggested name comes from the table. Exporting over the table reports an error and leaves the table unchanged. PrintDialog1's SetNextOutputFile produces a PDF. A saved picture is kPictureSize square. DroppedTable accepts one local file and rejects several. StatusPanel4 names what generate wrote, and the actions stay disabled before any import.